When two distinct sites have equal coordinates, the triangulation keeps both and joins them with a zero-length edge. The result can then be neither convex nor Delaunay. Coincident sites should count once, so the output is the Delaunay triangulation of the distinct points.

Today the constructor leaves out only non-finite sites. It first tries StripCuts when there are enough sites. Otherwise it passes the sites to VerticalCuts, either all of them or a filtered copy of the finite ones. Coincident sites still reach the merge. A zero-length edge on the hull of one half can hide sites behind it, and the tests accept only a consistent planar subdivision for that reason. A Delaunay triangulation has one vertex per point, so the fix is to drop repeats before either construction runs. Because siteLess sorts equal points next to each other, each run of coincident sites is adjacent, and I can keep only the first. That also keeps the left and right hull edges at the first and last distinct site.

I'll do one pass that finds the first excluded site, either non-finite or equal to the one before it. In the common case there is none, and the original vector is used with no copy. Both triangulate functions then need to accept a const vector. The header comment must list both kinds of exclusion. For tests, the duplicate-site checks should now require full Delaunay correctness on the sites that take part. Doubled inputs should give the same edges as single ones, both below and above the strip threshold. Two equal sites should give no edges.